At 24 pt on a small screen, the PWM power page's tab bar is wider than the screen, so it scrolls. Its last title then sits partly under the scroll arrows and reads "Advancec", and which titles show depends on where the bar is scrolled. The layout test allows this because a scrolling bar with whole titles counts as acceptable. Every tab title should show in full, with no scrolling, whichever tab is shown. The test should fail whenever a visible tab bar is narrower than it asks to be.

Today windowKeepsToItsScreen lets a tab bar off when it is narrower than its sizeHint, as long as three things hold: its hint is wider than the screen's room, it uses scroll buttons, and its elideMode is Qt::ElideNone. The idea was that the titles stay whole and the user scrolls to them. In practice the arrows sit over the bar's end. At 24 pt PWM power's last title is clipped to "Advancec", so the exemption hides a real fault.

The fix is to make the bar fit. PWM power's titles break onto two lines at 24 pt, so the bar narrows enough to stay inside the screen. A tab bar sizes each tab from the style, though, and one text line's height would cut off the second line. So in the shared proxy style, sizeFromContents grows a tab by the line spacing once for each newline in its QStyleOptionTab text. Single-line tabs keep their height. I prefer this to hiding the problem with eliding, or to moving the arrows, because either one still leaves a title unreadable.

With that in place, the test drops the scrollsWhole exemption. The check becomes only this: a visible QTabWidget whose bar width is below its sizeHint width is a fault. The comment notes why, naming the "Advancec" case. I also rewrite the 24 pt case description so it says the PWM power titles go onto two lines and stops claiming its tab bar scrolls. The test should pin every page, face and size, so that no visible bar is squeezed. That includes the 24 pt small-screen row, where only page_13 is allowed to scroll sideways.